Our diff output is correct and minimal, but it often puts hunk boundaries somewhere other than GNU diff does. When a changed block sits among repeated lines, such as blank lines, closing braces or duplicated entries, Myers picks one of several equally short scripts. The insertion or deletion then lands at a different offset than GNU's, and the hunks read oddly. We want the changed lines placed where GNU diff places them, with the same count and still minimal. Users compare our output against GNU diff, and tests built on GNU's output depend on it matching exactly.

Today `edit_script` builds its operations in three parts. The common head and tail become Equal ops, Myers handles the middle, and if Myers would need too much memory the middle is shown as replaced whole. A final pass then walks each maximal run of non-Equal ops and stable-partitions it so that deletions come before insertions. That is GNU's order inside a run, but it never moves a run. Where the changed lines sit against the equal lines around them is whatever the head/tail trimming and Myers happen to choose.

That choice is the cause. A run of deleted lines whose last line equals the line just before the run can move up by one. The preceding line becomes deleted and the last one becomes kept, and the result is the same output with the same cost. GNU diff normalises this with its shift_boundaries step. It slides each run up as far as it can, merging with runs it meets. It then slides the run down as far as it can, merging again, and repeats while the run keeps growing. Finally it moves the run back up to the lowest position where it lines up with a change on the other side, so that deletions and insertions form one hunk where possible. Our outputs differ from GNU's exactly where this step would have moved something.

I will do the same, using per-side boolean vectors in place of the op list, since the sliding is defined on changed flags per file and not on an interleaved script. From the ops I derive `del` over `a` and `ins` over `b`. I run the slide on `a` with `ins` as the other side, then on `b` with `del`, in that order as GNU does. Then I rebuild the ops by walking both sides together: for each point of change I emit all deletions, then all insertions, and otherwise an Equal. This rebuild replaces the stable_partition pass completely, because deletions-first falls out of it. I could keep the op list and rotate within it, but then alignment with the other side is awkward to express, and the flag form matches the known algorithm directly.

For the other-side alignment I don't have GNU's index tables. Instead I count unchanged lines. Unchanged lines pair up in order across the two files, so a run that has k unchanged lines before it lines up with the other side's changes exactly when the other side has a change between its k-th and (k+1)-th unchanged line. I build `gap` of size one plus the number of unchanged lines on the other side, and track `u` while sliding. Each step up decrements `u` and each step down increments it, since exactly one line moves from unchanged to changed. `corresponding` starts at n, meaning no alignment, is set to the current end when `gap[u]` holds, and the final loop moves the run back up to that end.

The edge cases are boundaries and merging. `c(x)` returns false outside [0, n), so walking past either end is harmless. The upward slide stops at start 0 and the downward slide at i == n. After each step I extend over adjacent changed lines, which is how runs merge, and `u` stays right because merged lines were already changed. The do-while repeats until the run length stops changing. Sliding never changes how many lines are marked, so the script stays minimal. The whole-replacement fallback feeds the same path, which is fine.

Tests should cover a deletion inside a repeated block, for example a duplicated line among blanks, and check that it ends at GNU's position. They should cover an insertion that must align with a nearby deletion to form a single hunk, two runs that merge when slid, and runs touching the start or end of the file. Each case should also check that the op counts do not change.